The program that makes a second start pass its files to the running one relies on a lock and a local socket. They sit in whatever folder comes to hand, falling back to the shared temporary folder. Nothing confirms that the folder belongs to the current user or is closed to others, or that the process at the other end of the socket is the same user's. Hand-over should happen only between one user's own processes. If no suitable folder exists, the program should still start on its own. When listening fails, the message should give the reason.

Today the constructor resolves the folder through a small helper. It takes the given folder if there is one, otherwise the runtime location, and if that is empty it uses QDir::tempPath(). The lock file and the socket path are built from that folder with no questions asked. Claim tries the lock, Listen removes any stale server and listens, serve takes every pending connection, and HandOver connects and writes its message to whoever answers. None of these steps looks at ownership or at who is on the other end. When a shared folder is used, the processes that meet there need not be one user's.

I want two separate guards. The first covers the folder. Picking and vetting it belongs in its own piece, SingleInstanceFolder, with ForUser() for the default and Checked() for a folder the caller gives. Each returns a path and a problem string, and the path is empty when the folder is not fit. The second covers the peer. A private folder keeps most other users out, but root, or someone who has loosened the permissions by hand, can still reach the socket. So I check the peer's credentials with getsockopt and SO_PEERCRED, and compare the uid with geteuid(). I also require that the returned size matches the structure. This runs on both ends: serve aborts and drops a connection from another uid, and HandOver refuses to write to a listener owned by someone else. That refusal carries an error naming the socket path. SO_PEERCRED and ucred are Linux-specific, which probably needs a look if other platforms are built.

Keeping the temporary-folder fallback and only adding the peer check would be the smaller change. But it would still let a stranger's lock file block the claim, or let a stranger's socket sit in the way. A folder that fails the check is better treated as no folder at all.

Because a folder can now be missing, the QLockFile can no longer be a plain member built from the path in the initialiser list. It becomes a unique_ptr, created only when HasFolder() is true, with the stale lock time still set to zero. lockPath() and socketPath() return empty strings without a folder. Claim and Listen return false when no lock exists, and HandOver returns the stored problem as its error before it tries to connect. Listen also keeps the server's errorString() in the problem field when listen() fails, so the reason is not lost.

The caller has to change with this. Without a folder, Claim would fail, and main would then try a hand-over that cannot work and give up. So main claims only when HasFolder() is true, and otherwise runs as a lone instance. Its warning about a later start not being able to hand over now appends problem(). The header needs HasFolder(), problem(), the m_problem member and the pointer type for the lock, and SingleInstanceFolder needs its own files and build entry.

Tests should pin down several things. A folder that the checker rejects must give empty paths, a failing Claim, a failing Listen with a non-empty problem, and a HandOver that fails with that same text instead of waiting out its limit. A valid private folder must still let a second instance hand its paths over and get its answer. A listen failure must surface the server's error text. The uid mismatch is hard to reproduce without a second account, so I would test PeerIsThisUser directly only for the same-user case. For a bad descriptor it should report false.